On the debug page, the clock's text box shows a date and time without trouble. When setting the clock fails, though, a longer message goes in the same box and is cut off, so the user cannot read why it failed. The whole message should be readable without the page layout changing.

Right now, when UpdatePage gets update::kTimeOrSerial, it puts store.TimeText() straight into m_TimeEdit with setText, always in the page font. The box is sized for something like "2026年12月15日 05:46:36". A failure text such as "时间设置失败，请检查网络后重试" is wider than that, so it gets cut. I could widen the box, but the layout test requires the clock button to stay beside the clock text and not drift toward the CIS maker. So I will shrink the font to fit instead. I start from PageFont() and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than the edit's width minus its text margins and a little padding. I stop at a floor of 11 pixels so the text never becomes unreadably small. A normal date stays at the page font.

For the test, I put the existing debug-page layout check in a loop over both strings, the date and the failure message, and add SCOPED_TRACE so a failure reports which string caused it. Each pass pushes the text through UpdatePage and then calls ExpectReachable on tab::kDebug. The check that the clock button stays with the clock text runs after the loop, so it is tested against the page with the failure message in place. The header also needs the new private helper declared.